The app always runs in a dark theme. People who use a light desktop cannot switch it, and nothing follows the system setting. The wanted outcome is a choice of System, Light or Dark that is remembered between runs. A change has to reach every open window, menu and tooltip at once. Text, hairlines, fills and tinted icons drawn on the chrome need to stay readable in both variants. The treemap's data colours stay the same.

The style header today offers only `applyDarkTheme` and `darkPalette`, and its comment says white labels and white-at-low-opacity fills read well on every surface. That holds only because the palette is always dark. The helper `white(opacity)` is used for hairlines and faint fills, for example the treemap tooltip's stroke and badge. Icons are tinted once when a widget is built. So once a light palette exists, two things go wrong: white ink vanishes on it, and icons tinted at construction keep the old colour after a switch. I'll add a `Tone` enum with `lightPalette`, `paletteFor`, `applyTheme(application, tone)` (which also sets the tooltip palette) and `currentTone()`. `currentTone()` reads the tone from the application palette's window colour, so painting code can ask for it without a controller being passed around. `ink(opacity)` gives white on dark and black on light, for chrome strokes and fills. `followPalette(widget, refresh)` runs `refresh` now and again on every palette change, and stops when the widget is destroyed. I keep `applyDarkTheme` for existing callers.

Fixed colours still need an audit. Icons tinted white on a coloured button fill stay white. The tooltip's cyan hint needs a deep teal on light. The app start-up should ask an appearance controller to apply the theme before overriding the palette, so that System can fall back on the desktop's lightness. A test should switch to Light and check three things: that windows, menus and the trash window pick up the light window colour after events are processed, that tooltip text turns dark, and that a new window shows the remembered choice checked.